Loading a transfer queue file is all-or-nothing in the wrong places. Items of hosts that are no longer stored, and items with an unrecognised transfer direction, vanish silently. One unreadable item, such as an upload whose source file was deleted or a date written under another locale, stops the whole load, so later good items are never queued. The next save of Queue.xml then overwrites the file and those items are lost for good. Every readable item should load. Anything left out should be counted by its reason and reported, the load should count as failed, and the original Queue.xml should be kept.

Today `LoadFromFile` hands each record to the `addRecord` lambda. One combined check drops a record whose host lookup fails or whose `TransferDirection` is neither upload nor download, and it bumps a single `skipped` counter while the result stays `ok`. Any `TElementError`, `EInOutError` or `std::exception` overwrites `result.message`, and the lambda returns false. That ends the load with only the earlier items kept. The command-line `list` and `run` paths print one line, "item(s) of hosts that are not stored were left out", whenever anything was skipped, which is wrong when the cause was a bad direction.

The real damage comes after the load. Whoever loaded the file usually saves it again, so everything the load did not take in is written over. I want the load to keep going after a failure. I also want to separate the three causes: unknown host, unknown direction and unreadable values. When anything is left out, `ok` should be false. I'll split `skipped` into `unknownHost`, `unknownDirection` and `unreadable`, with `leftOut()` as their sum. A `reasons` list, capped at 100, records why each unreadable element failed. `message` keeps the first failure's "Can't load QueueItem" text, so existing checks on that text still hold. A small `failed` helper does this counting in each catch, and the lambda no longer returns false after an exception.

I'll check the direction before looking up the host. That way a record with "download" is counted as an unknown direction whatever its host is, and we skip a pointless host lookup. One sentence, built by `leftOutText(file)`, gives the reasons in a fixed order, uses native separators for the path, and names the kept copy if there is one. The CLI and the manager's log can then word it the same way.

To protect the data, loading the window's own queue (`LoadQueue`) should copy Queue.xml aside whenever the load leaves items out, and report where in `keptAs`. The copy has to survive the next `SaveQueue`, and a clean load must make no copy. There is already a copy-aside path for a Queue.xml that cannot be read at all, and I'll probably reuse its naming, since the CLI test looks for `Queue.xml.unreadable-*`. The manager should log the left-out sentence exactly once. On the CLI side, `queue run` should go through `LoadQueue` for the window queue so it gets that copy. It should stop early only when the file exists and nothing was either added or left out. When items were left out it still runs the rest and exits with failure. `list` prints the sentence and fails too. Other callers of the old `skipped` field still need a look.

There are edge cases in the tests. The locale test needs a second item that can survive a locale change, to prove the load goes on. An upload works, because its time comes from the local file and not from the queue text. In the vanished-source test, the item after the bad one must now load, so the test should expect "/third" after "/first".

The tests should pin down each counter separately. They should check the exact `leftOutText` wording for mixed host and direction causes, and that `ok` is false when `added` is 1. They should check that the unreadable count is 1 while both other items load. For LoadQueue, they should check that the kept copy is byte-for-byte the original both before and after a save, that the single log line contains the copy's native path, and that a clean load leaves `keptAs` empty.